Running brindell with no mode switch prints "this build has no desktop shell yet" and exits with status 1. The mixer and panel shell now exist, so the plain launch should start the desktop shell and honour the preview options on the command line. There is also no way to exercise the UI headlessly. I want command-line modes that render the mixer or the panel to an image file, with the output path optional, and a key-handling test mode. Help, version, the crash test and the callback bench must keep working as they do now, and so must the audio diagnostics.

Right now main sets up a Termination object and an AutoProof before it does anything else. It installs a handler that stops the proof, flushes and calls _Exit(128 + signo), and it routes every return through a finish lambda that stops the proof and clears the handler. Every mode pays for that setup, help and version included. Only two modes care about it, cycleTest and autoProof, and both clear the handler anyway because they wait for the signal themselves. The launch path never starts anything. It installs the crash handler and then returns finish(1) with a message saying no shell exists.

The termination setup can't stay at the top of main once launch runs the real shell. The shell handles SIGTERM, SIGINT and SIGHUP in its own termination path. Termination also blocks both signals in every thread started after it, so constructing it first would leave the GUI's threads with those signals masked. So I'm moving the Termination/AutoProof/finish trio into a helper in an anonymous namespace, runAudioDiagnostic. cycleTest and autoProof fall through to it. It builds Termination first, before those modes start any thread, and drops the _Exit handler, since both modes cleared it on entry anyway. I thought about keeping the handler and clearing it per mode as the code does now, but no remaining caller needs it, and having it installed briefly at all is a hazard for the shell. The other modes become plain returns: 2 for a parse error, 0 for help and version, and the direct result for the bench and the crash test.

The new modes come from the parser: mixerSnapshot, panelSnapshot and keyTest. The snapshot switches take an optional path. When the path is missing I use defaultSnapshotPath(mode), which the parser side describes as the temporary directory. I build the PreviewRequest from previewState and previewRows, and the RenderLook from dark, reduceTransparency and increaseContrast, before the switch so every GUI entry point shares them. The snapshot runners and runKeyTest get argc/argv because Qt wants them. The launch path keeps installCrashHandler first, so crashes are still recorded before any thread starts. After that it hands off to runBrindell with previewEngine and the preview request.

A few edge cases. Computing path and look for help or version costs nearly nothing, but defaultSnapshotPath is called for every mode. I need to check that it returns something harmless for modes that aren't snapshots and doesn't create files. A path that starts with "--" is read as the next switch, not as the output path, which matches how the parser treats optional paths. The parser is now table-driven, so I should confirm it still rejects a bad crashtest argument with the same message.

Outside this file, shell/BrindellApp.h has to declare runBrindell, runMixerSnapshot, runPanelSnapshot, runKeyTest and the request and look types. CommandLine needs the new fields and modes, helpText should list the new switches, and the build has to link the shell into the main binary.

For tests, the parser should map each new switch to its mode, take an optional path only when it isn't a switch, and produce the preview and look flags. The snapshot modes should write an image to the given path and to the default path. Help and version should still exit 0 without creating Termination, and a parse error should still exit 2. A cycle test or auto proof that gets SIGTERM should still tear down through finish. The UI tests for the mixer view pin the row layout the snapshots render.